When KELB3_HOME is set, the program changes into that folder at startup. File names typed on the command line, such as a work file "ACME" or an output "out.csv", are then looked up in the home folder and not in the folder where the operator typed the command. Relative names should keep meaning the typed-in folder, while absolute names, drive names and "-" stay as they are.

Right now EnterHomeDirectory only fixes ProgramDirectory and then calls chdir into the home folder. Nothing records where the command was typed, so every relative command-line name is later resolved against the home folder. To fix this I read the folder with getcwd before the chdir. I keep it with a trailing "/" only if the chdir succeeds. If getcwd fails, I keep nothing, and names are then passed through unchanged. I add CommandLineName so each front end can map a name it was given: it prefixes the saved folder onto relative names. It leaves a name alone if the name is empty, "-", starts with a separator ("/" or "\"), carries a letter drive like "C:", or if no folder was saved. The result still goes through ResolveName, so backslashes and case matching keep working.

KREPORT's main needs to pass its work file and output through CommandLineName. The export batch path probably needs the same treatment; the FromFolder helper that its test used should be checked. Because the home folder is entered once per process, tests should run in a child process. They should check that names are unchanged before entering the home folder, that relative names using either separator get the typed-in prefix afterwards, and that absolute, drive and "-" names are kept as given.